The save benchmark compares an entry-with-save only against a raw in-place write. The real program saves through a flushed temporary file that is then renamed. The target should be checked against that safe write. The raw-write ratio should still be printed as information, but it should not count as a missed target.

The reporter has a list of ratios, each with a measured benchmark, a floor benchmark, a label and a target. For each ratio it divides the measured time by the floor time, skipping the pair when either time is missing or the floor is not positive. It counts the ratio as missed unless the value is at most the target, then prints the value with the target. Every ratio is therefore a pass/fail check. I want to keep the raw-write ratio visible next to the new safe-write floor without it adding to the missed count.

I am choosing a target of 0 or less to mean "print for comparison only", and I will note this on the field. I prefer this to adding a flag, because it keeps the brace-initialised ratio lists in the benchmark mains unchanged apart from the number. In that case I print the value with "(for comparison)" and continue before `missed` is touched. A test should pin down that such a ratio is printed but never raises the missed count. It should also check that the existing missing-time and zero-floor skips still apply first.